The game start-up code no longer fits the scenario and path-map code it depends on. It still asks the path map for its size and impassable sectors, and the scenario row for its special layer and second ambience flag, using names those types no longer offer. The viewer mode also picks its scenario by a bare number. Start-up should compile against the current interfaces and behave the same: path-map statistics, the fog/special layer, the ambient loops, and loading the viewer scenario.

Right now, when mode is 2, `CountPathMapStatistics` walks the path map using `sizeX`/`sizeZ` and counts sectors through `SectorImpassable`. `StartGame` calls `AddSpecialLayerAll` only when `row->specialLayer` is set and a sky texture exists. It plays effect 185 when `row->ambience2` is set. Mode 1 loads scenario 98 directly. The path map now exposes `cols`/`rows`, `IsSectorIsolated` and a different `JumpTarget`/`CellToWorld` form, and the scenario row now names its flags `fog` and `sound2`. So the old names are stale, and the debug overlays elsewhere are being moved to the same names.

I'll rename the uses rather than add compatibility aliases on `PathMap` or `ScenarioRow`. Two spellings for the same field would only drift apart. Keying the special layer on `fog` also fits the scenario loader, which sets the sky texture from `Fog.tga` only when `row->fog` is set. The existing `skyTexture >= 0` guard therefore still holds and becomes consistent with it. The null check on `g_Scenario.row` stays. For the viewer, a named scenario constant replaces the literal 98 so the special scenario is spelled the same way wherever it is used. I still need to check where that constant is defined.

Tests should pin down a few things. Statistics must count `LayerCount` over every cell of `cols` × `rows` and count isolated sectors. The special layer must be added only when fog is on and a sky texture loaded. Effect 185 must follow `sound2`, and mode 1 must load the viewer scenario.